The water-versus-IAPWS grid test checks thermal conductivity only on the liquid branch and for dilute vapour below 0.005 g/cm3. Dense vapour and the high-pressure supercritical branch are evaluated on the same grid, but no test compares them with the reference. A drift in those correlations would therefore go unnoticed. Please add comparisons for these regions, with tolerances that match how far the correlation actually sits from IAPWS 2011. Also record in the test's notes the stretch just above the critical temperature where the branch is far off and is deliberately left uncompared.

Today the SinglePhaseGrid loop sorts each state by WaterConductivityBranch. It asserts the conductivity ratio for the liquid and for the Vapour branch only when w.rho < 0.005, with a 4 % band. Every other vapour state and every NearCritical state is computed and then ignored. The counters compared, liquidK and vapourK only show that the grid reaches the checked regions. Nothing shows that the unchecked regions are reached at all.

I plan to extend the existing branch chain rather than restructure it. Any Vapour state left over after the dilute case is dense vapour. The vapour branch's density terms reach 3.9 % above IAPWS at 700 K and 250 atm, so 4.5 % is an honest bound. For the NearCritical branch the picture splits by temperature. Above 1.08 Tc it is within 14 % (13 % low at 700 K and 400 atm). Between Tc and 1.08 Tc at 400 atm, the branch is evaluated at its boundary pressure and lies 50–75 % below IAPWS. A single loose tolerance across the whole branch would say nothing useful. So I gate the supercritical check on T >= 1.08 * Tc and state plainly in the header comment that the band below that cut-off is the correlation as it stands and is not compared.

One edge case needs care. The comparison uses branch plus temperature, and the branch decision belongs to the package. If its boundaries move, states can silently drop out of these buckets. To guard against that I add two counters, denseVapourK and supercriticalK, and assert minimum counts: more than 50 dense-vapour states and at least 3 supercritical ones. The supercritical floor is small because the grid probably has only a few high-pressure points above 1.08 Tc. The existing skips still apply before conductivity is reached: states near saturation and the 0.95–1.05 Tc, 0.6–1.6 Pc band.

The header comment listing per-region tolerances has to gain both new entries, so the documentation and the assertions agree. Each EXPECT_NEAR carries its own message, which keeps a failure traceable to its region.